Copying a large file into place atomically, such as a big media file during a backup, gives the caller no sign of progress until the copy finishes. Callers that report progress need to hear how many bytes have been copied so far, out of the total, while the copy runs.

Today copyFileAtomically takes only a source and a target. It follows the link, then hands the work to platform::copyFileIntoPlace with a sibling prefix, so the temporary file sits next to the target and is renamed over it. The caller waits with no feedback. Backups that copy media files can spend a long time in that one call, and the run's progress reporting has nothing to show for it.

I'll add an optional callback taking copied and total as uint64_t. Its default is nullptr, so existing callers keep compiling and behave as before. That is why I'm using a std::function parameter and not a second overload. The header then needs <cstdint> and <functional>. The implementation passes the callback straight to copyFileIntoPlace, which must accept it, check it for null before each call, and call it as chunks are written. Tests should pin down that the final call reports copied equal to total, that a missing callback still copies correctly, and that on failure the old target is left untouched.